In the headless platform, a scripted "ok" answer to an input box comes back as the literal text "ok" instead of the text the box was opened with. A test needs a way to press OK untouched and accept the offered default, such as the difficulty box's "1" or an empty name.

Today HeadlessPlatform::inputBox ignores its initial argument. It tells the dispatcher the main window lost focus, takes the next scripted answer, turns "cancel" into no answer, records the exchange, and returns whatever string was scripted. So a script can type text or cancel, but it cannot press OK on an untouched box. "ok" would reach the game as a typed value. I'll treat an answer of exactly "ok" as returning initial, handled after the cancel check and before recording, so the log shows the confirmed value. An empty initial then gives an empty answer, which is different from cancel. I can't rule out that an existing script means "ok" as real input, so that still needs a look.

A new-game test should answer "ok" three times. Difficulty should stay -1, and the message boxes should read "本次游戏的难度为1" and then "姓名不能为空！". The player name should be empty and one "error" sound should play.